The protocol summary is worked out from the table's cell texts rather than from the readings behind them. Each cell is parsed back into a number through the system locale, so the figures depend on how a locale happens to format numbers. The ТНС assessment also uses the built-in norms for the permissible range and the irradiance limit, even when the protocol carries norms of its own. A recording gap is not seen at all, so it cannot break a stretch above the range. The summary should follow the protocol's own readings, gaps and norms, and report the days the rows span.

At present SummarizeRows takes a list of QStringList rows, ten cells each, and reads every cell with ShownValue. That helper trims the text and treats empty or kNoValueText as no value. It then tries ReadTenths with a point, then with the locale's decimal point (cached in thread_local state), then locale.toDouble, then the C locale. DataRows drops the header and rows without a time before the summary sees them. The ТНС range comes from PermissibleThc(category), and the irradiance cut-off from BuiltInNorms().maxIrradiance. ThcAssessment::verdictText also calls IrradianceOutOfScopeText(BuiltInNorms()).

There are two causes. The first is that the summary parses numbers from their displayed text, when the record that produced the text is already at hand. The second is that the norms are hardwired. ProtocolDetails is gaining a Norms member, and PermissibleThc now takes norms as JudgeThc already does, so the summary has to use the same norms. Otherwise the sheet could judge rows against limits that differ from the ones the protocol states.

I will change the signature to take a list of ProtocolRow and a const Norms&. Each value then comes from row.record.shownNumber(q + 1), which removes ShownValue, its locale fallbacks and the thread_local cache. I could keep the text path and just pass norms through. That would leave the locale ambiguity in place and give gaps no natural way in, because a text row cannot say it is a gap. For the ТНС part I will call JudgeThc(row.record, category, norms) rather than repeating the irradiance comparison and VerdictOnThc here. This way the summary, the alarm and the row class all decide "out of scope" in one place. ThcAssessment gets an irradianceLimit taken from norms.maxIrradiance, so verdictText can name the limit actually used.

On edge cases: thc is only set when PermissibleThc(category, norms) yields a range. JudgeThc with the same category and norms then always returns a value, so dereferencing the judgement inside the loop is safe. A gap row still counts toward rows, firstTime and lastTime, but it resets the run and adds nothing to the quantities or the ТНС counts. Time labels now come from ProtocolLabels(rows) instead of cell 0, and rows are no longer skipped for an empty time, so labels must line up one-to-one with rows. I will also set firstDay and lastDay through FirstDay and LastDay, which is why the header comment on ProtocolDetails::date changes. One behaviour does change: a row used to count as judged only when its index cell parsed. Now every non-gap row in scope is counted, because the record always carries a derived ТНС. The irradiance decision also moves into ClassOfThc, which probably matches the old rounded comparison, but I should check that.

The header drops QLocale and the declarations of ShownValue and DataRows, and includes norms, thc_judgement and protocol_rows. Every caller that built text rows with DataRows and passed a locale needs a look. That is probably the workbook and summary-sheet code, which should now hand over the protocol's rows and details.norms. Anything else that used ShownValue will fail to build and needs rewriting against records.

For tests, the locale-parsing test goes away along with ShownValue. The existing figures test can run through a fixture that turns the known text rows into ProtocolRows, and it should still give six rows, the same first and last times, and the same longest stretch. New cases should pin down three things. A gap inside a stretch above the range must split it. A Norms with a lower maxIrradiance must move rows into outOfScope, and the verdict text must cite that limit. Custom ТНС bounds must change above and below counts against the built-in ones.